The piece-by-piece test port that feeds a stream in cuts keeps its own copy of the last-error bookkeeping. That duplicates what a buffered port is expected to provide, and the copy can drift from the real ports. The test port should carry only its feeding logic.

Today PiecePort overrides two things besides its feeding logic. lastError() returns a private m_lastError string. fail() stores the message in that string and hands back the status unchanged. Nothing in it needs custom error handling: precheck() always returns Ok, and the read step appends the next piece and returns Ok. So the two overrides are just a local copy of generic bookkeeping. I'm dropping both, along with m_lastError, so PiecePort holds only m_pieces, m_next and the buffer behaviour it exists to model.

This only works if platform::BufferedPort itself supplies fail() and lastError(). Both are currently marked override here, so if the base leaves them pure virtual, PiecePort stops compiling. I still need to check the base class, and any other BufferedPort subclasses that may carry the same duplicate, probably in the same way. A test should show that the harness still builds and cuts the stream the same way for every cut pattern. If any path reaches fail(), the text reported through lastError() should match what the base records.